The compression service can damage a user's picture if they touch it while it is being compressed. A save, an in-place edit (even one that keeps the file's time) or a delete during a run should stand, never be overwritten by a stale result. The original should always remain recoverable from the backups, with no stray temporaries left in the folders or the cache. The same care should apply to a folder renamed mid-run, an output name that is already taken, hard-linked files, FIFOs and symbolic links. An in-place result should keep the original's mode and owner and never be installed if it is larger.

Today the test file only covers the synchronous flow and ordinary runs, where the external tools finish at once and nothing else touches the picture. The fixtures already give me what I need to go further: `CompressFlow` can point `BinDir` at fake tools, and `Put`, `Record`, `Options` and `Listing` let me stage a picture and look at the folders. What no test pins down is the window while a tool runs. That is exactly where a user saves, edits or deletes a picture. If the task then installs its result blindly, the user's work is gone.

To test that window without relying on timing, I want fake tools that announce they have started by touching a file, then wait until a gate file appears. `CompressWhile` runs `Compress()` on a thread, waits for the started marker, performs the user's act, opens the gate and joins. That makes every case deterministic. I let pngquant-mod write a 40-byte result and cwebp a 12-byte RIFF/WEBP stub, so the size of a file tells me at once whether a result was installed.

The interesting cases run in place. A save through a temporary file and a rename changes the inode. A write through an open handle, followed by restoring the old times, keeps both inode and mtime, so only a content comparison catches it. A delete must not be answered by recreating the file. Each of these must end in an error: changed-in-work or gone-in-work. The user's file must be left exactly as they left it, and no result may sit beside it, which matters for the WebP conversion where the output path differs. Into another folder the user's act does not matter and the result should simply be installed. A renamed parent folder is a variant of gone: nothing may appear at the old path, and the moved folder must contain only the untouched original.

Backups carry most of the weight. In every in-place case the original must sit under an index entry, with a hash that matches the backed-up bytes. When the run is refused, the result should be kept alongside it, so the user can still choose it later. The record must then let go of that backup, so that cleanup of the record does not delete it. That probably means the backup index entry needs a stored original hash and a kept-result name. It also means errors for the changed and gone cases, and a way to recognise names the service made, so the test can assert that neither folder holds leftovers and that the cache's work and journal directories are empty.

Several more guards belong with this. A file that appears at the output path mid-run belongs to someone else and must not be replaced. Neither may a pre-existing name.webp when converting in place. A file with more than one hard link must not be replaced in place, because that would split the links; into another folder it is fine. A FIFO named like a picture must be rejected before anything opens it, or it would block the worker, and a symbolic link must not be followed. As root, the result must keep mode 0 and the original uid and gid, so I skip that test when not root.

Finally, in the synchronous flow, an in-place result that is not smaller must be refused with the larger-result error. The picture must stay byte-identical, with no sync backup left behind. Together these tests fix the contract: the user's act wins, the original is never lost, and a run leaves no traces.